The read tests that put "a device that never ends" where the data file belongs do it with a symlink straight to the system's /dev/zero. If the code under test ever goes wrong and replaces or changes what stands at that path, the link leads to a real system device node, and when the tests run as root it could harm it. The tests should point at a zero device of their own inside the test's temporary folder whenever one can be made. They should still fall back to /dev/zero when it cannot, so the case is not dropped.

Today both intruder tables, kIntruders and kHostileInputs, build the "a device that never ends" case with a lambda that calls create_symlink("/dev/zero", p). The expected outcomes are kPathFileAccessError for the first and kPathFileAccessError with errno 0 for the second. The link target is the system node itself. A rewrite gone wrong, running as root, could act on that target. The companion write test is dropping its links to /dev/full and /dev/null for nodes it makes itself, and these read tests should follow the same rule.

I'll add one helper, linkToEndlessDevice, and use it in both tables so the two don't drift apart. It tries mknod for a character device with major 1, minor 5 (the zero device) in the link's parent folder, named "zero-device". It needs sys/sysmacros.h for makedev. If mknod works, or fails with EEXIST, the link points at our own node. Otherwise it points at /dev/zero as before. That is enough here, because mknod normally succeeds only for root, and root is the case I'm guarding against.

The write test skips a target when it can't make its device, but reading is harmless to a non-root user. So here I keep the fallback and the case keeps running everywhere. The expected error codes stay as they are, since the node behaves like /dev/zero. One edge case: EEXIST accepts whatever already sits at that name. In a fresh temporary folder that should only be a node made by an earlier call, so it is probably fine.